Encoding an animation redoes the same LZW work many times. A candidate image is coded once to measure its size and then coded again when it is written, and a quality fit often produces identical images at several trial points. Identical images should be coded only once so the fit runs faster, with unchanged output bytes.

At present GifStream::putImage always runs the LZW coder: appendShortestLzw when shortest_ is set, otherwise appendLzw with the greedy parse. FrameCoder::realBytes also calls appendShortestLzw only to learn a size, and the written image is then coded again. I plan to pass an optional pointer to a cache of coded images into GifStream's constructor, defaulting to nullptr so existing callers still behave as before. The header only needs a forward declaration of the class. putImage will use the cache when one is given and otherwise keep the old branches. I prefer a pointer owned by the caller over a cache inside the stream, because the stream lasts for one file while the repeated images appear across many trial writes. QualityEncoder can own one cache and pass it through codeAnimation and writeAnimation.

The cached result has to depend on the code size and on the shortest-versus-greedy choice as well as on the indices. Otherwise a greedy measurement could be returned where the shortest parse is wanted. Hash matches also need a full byte comparison, and the cache needs a memory bound that drops the oldest entries first. Tests should check that output with a cache is byte-identical to output without one, including repeated images and a mix of shortest and greedy calls.